The per-record and batch map modes fit the topside profile one record or one fine-grid node at a time. On large inputs and fine grids this is slow. The fits are independent of each other, so they should be able to run side by side on several workers. Today they cannot, because the record and point profilers write the peak out-of-range warning to the console in the middle of each fit. The console output must keep its current content and order, with one line per affected record or node, in the same sequence as before, however many workers are used.

Right now profileRecord builds the fit inputs, calls fitTopside, and writes the peak-limit line to the console straight away when fit.peakStatus() is non-zero. Only after that does it store the shape, the TEC, the misfit and the floored densities into values. profilePoint works the same way: it fits, writes the line, then calls storeShape. Because each fit touches the shared TextUnit, running fits concurrently would interleave the console writes and break their order. That coupling is the thing that blocks parallel work. The fitting itself depends only on the stamp, the values, the read-only tables and config, and a per-caller FitScratch.

My plan is to split each profiler in two. fitRecord and fitPoint do the computation and the value stores, then return the TopsideFit. profileRecord and profilePoint become thin wrappers that call them and then write the line, so existing callers behave as before. Moving the line in profileRecord from before storeShape to after the value stores does not change the output, because the stores do not touch the console. I considered making the console thread-safe with a lock, but that only prevents lines from mixing together. It does not keep them in node order. The better approach is to return the status and let the caller write the lines afterwards.

Other code has to change too. The batch profiler needs one scratch per worker, and a buffer (nodePeakStatus) that records each node's status so the lines can be written in node order after the parallel loop. The per-record reader also has to read records ahead in blocks. A test should compare the console output and the grid or record values from one worker against several workers, using inputs where some fits hit the peak limits, and check that the two are identical, including the line order.